The BOM sources and tests don't match the project's clang-format style. Some lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Short functions are spread over several lines, and include blocks are out of alphabetical order. Running the formatter would rewrite these files, so the code should be brought into line with the configured style. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. The first is the cases table in the NormaliseBomLength test: the formatter wants the declaration broken and re-indented, with the aligned pairs laid out in its own column grid. The second is the expected byte string in TheChosenDrawingsGoToTheProgram. It currently opens each continuation line with "+", but the style breaks after binary operators and lines up the operands under the first BomEstimateLine call. Both edits are whitespace and line breaks only. Every case string, including the "1.5.2" case and its trailing comment, and every BomEstimateLine argument stays identical, so the assertions check exactly what they checked before.

The same pass has to reach the other BOM files, or the formatter check will keep flagging them. That means collapsing one-line functions like Utf8LimitValidator::fixup and the Number and Point helpers onto single lines. It means sorting the QDialogButtonBox and cad/ includes, and rewrapping over-long calls and string literals. A long literal can be split into adjacent pieces without changing its value. I am applying the tool rather than hand-tuning, even where its table layout looks odd, because a manual tweak would just be undone on the next run. I add no new tests. The existing tests should pass unchanged, and the formatter check should report these files as clean.